In the stopped-job test, the Split/Resplit case and the JoinDuringSplit case each spell out the same steps by hand: write the source, note the start time, launch a split of report.doc at the piece size, and wait until it reaches the row's state on disk. Any future edit to how the split is started has to be made twice and could drift. The test should express this once, with its behaviour unchanged.

Right now the Split/Resplit case and the JoinDuringSplit case in NothingLeftPassesAWrongFile repeat the same four steps. Each calls WriteSource(source), sets started to the current time, calls Start with the split arguments ("split", "report.doc", "--size", kPieceBytes), and then waits on reached with WaitFor. After that they go different ways. The first stops the process with c.signal and checks for a wrong file. The second checks for a wrong file while the split is still running and then waits for it to finish. I want the shared prefix to live in one local lambda, defined before the switch, that captures by reference and takes the QProcess. Each case still declares its own QProcess, so the process's lifetime stays inside the case block.

I'm not using a member helper on the fixture, because the steps touch locals of the test body: source, started and reached. A lambda capturing by reference keeps that simple and means started is still set at the same point, immediately before the process launches. I'll leave the other cases of the switch alone. The existing parameterised runs already cover both paths, so I'm adding no new test. The check is that both cases still pass with the same waits and assertions.